Planning an upstream update gets slow and uses a lot of memory when the bundled database or the base copy holds around a million places. For every place on the bundle and base sides, the planner keeps its own copy of the key, the directory path, the name and the area code and postcode strings. That is many small allocations, and the whole set is held until the plan is built. Planning should take one pass per database and little memory. The list of changes, their order and their outcomes must stay exactly as they are now.

Right now `planUpdate` calls `collect` three times: for theirs and base with every place added, and for ours with only keys that are already known. Each call first builds `directoryKeys`. That is a map from directory id to a zero-terminated path prefix plus the node. It then walks the image and forms a `Key` string from the prefix and the name. In an `unordered_map<Key, KeyInfo>`, each new key gets `pathOf` computed right away and the name copied. Each place also pushes a `PlaceValues` with two strings and its position onto the side's vectors. A separate `order` vector keeps a second copy of every key so the output follows first-seen order.

This is where the cost comes from. For a million places I pay for a hashed string node per key, a path vector of strings, a name string, two value strings per place, and the duplicated key in `order`. Nearly all of it is thrown away, because most keys have `c.base == c.theirs` and are skipped. The values and the path matter only for the few entries that reach `plan.changes`.

So I will keep only positions and read everything else back from the images when it is needed. The plan is a small index class. Per key it holds the first position on each side inline, a count per side, the side that first saw the key, and an offset and length into one shared text buffer. Same-name duplicates after the first go into a side map, keyed by key number, side and index packed into 64 bits. Key lookup uses open addressing with linear probing over slots that store the hash and the key number. Comparison goes against the shared buffer, so there is no allocation per key. Key numbers are assigned in insertion order, so walking them in order gives the same first-seen order as the old `order` vector. That vector can go. I could keep `std::unordered_map` and just drop the stored values, but that still allocates a node and a string for every key, and that is the part I want to remove. Values come from `image.entryAt(pos)` only when a change is built. Path and name are computed by `describe` only for changes that are kept, using the first side's record and the directory node stored per side. This is the same source the old code used for `pathOf`.

There are some edge cases to get right. The table grows only when new keys may be added, sized up front from `entryCount()` so it stays at most half full. The ours pass never inserts, so its probes always end at a matching key or an empty slot. When base is null its pointer is never dereferenced, because its counts stay zero and `position` returns -1, which `values` turns into nullopt. The packed duplicate key leaves 32 bits for the index and 2 for the side. Directory nodes must still be alive while `describe` runs, and they are, since the databases outlive the index inside `planUpdate`.

Other code also has to line up with this. The image needs `entryCount()` and `entryAt()`, so I need to check that they exist or add them next to `forEachEntry`. The index holds a reference to the `dbs` array, so that array has to live in `planUpdate` for as long as the index does.

A test should confirm that the plan is unchanged. That covers key order across theirs and base, several same-named places in one directory paired by index, places only in ours being ignored, the no-base case, and path and name taken from the side that first had the key. A large generated bundle would also show that planning finishes in a single pass.